The big edit window's Paint toolbar is an empty strip. It holds only a "Zoom 1" label, so none of the paint tools (pipette, line, pen, fill, the brushes) or the colour panels can be reached. The toolbar should offer those tools. Closing the window while a fill is still running should stop the fill and then close the window cleanly, instead of tearing down under running work.

Today the form builds the Paint toolbar itself as a plain QToolBar in the top area, with one QLabel named "Label3". UpdateZoomLabel looks that label up by name and maps ZoomIndex 1, 2, 4 and 6 to its text. The header exposes the toolbar as a QToolBar with a comment that the paint tools fill it. I'm moving that into its own class, which owns the tool group, the colour swatches and the zoom label. The form then holds it by its real type. The accessor returns that type, so tests and other views can reach the tools without casting, and UpdateZoomLabel just forwards the zoom index. The colour dialog goes through the window's execModal via a colour-asker hook, so it counts as one of the window's modal visits.

A fill can let events through while it runs, so a close request can arrive in the middle of it. In closeEvent, if the pane is inside work, I stop the work, set a member flag meaning "close after work", and ignore the event. When BusyChanged reports off, and the pane is no longer inside work, I clear the flag and close on a zero-delay timer, so the close never runs inside the fill's own stack. That path still asks the unsaved-changes question as usual. Tests should cover the zoom label still tracking ZoomStep, and a close during a fill that closes only after it ends.